The JSON Lines export only carries part of what a TMX file holds. Each unit gets a number, its attributes and properties, and bare language/text pairs, so unit notes and each variant's own attributes, properties and notes are lost. The output also opens with a summary line that is not a unit, which gets in the way of any tool that expects one record per line. I want every line to be exactly one unit, holding its notes and its variants in full. `--languages` and `--filter` must keep narrowing the output. A run that matches nothing should print nothing.

Today a JSONL run writes a first line holding the selected languages and a "units" count. After that comes one line per unit, with "number", "attributes", "properties" and "segments". Each segment is a two-element array of language code and text. The count is the number of units actually written: with `--languages de --filter e` it says 2. A filter that matches nothing still prints that header line with a count of 0. Nothing carries notes, and a variant has no attributes or properties of its own.

The store already keeps more than this. It holds unit notes and, per variant, attributes, properties and notes, including several variants of one language that each keep their own. The export simply does not pass any of it on. The pair form of a segment also has no room for it. Each variant becomes an object with "language" and "text", followed by its own "attributes", "properties" and "notes". The unit gains a "notes" array, and "segments" becomes "variants". The attributes stay as name/value pairs in the same form they take now at unit level, as the creationdate pair on unit 1 shows.

I am dropping the header line rather than keeping it next to the richer records. With it gone, every line has the same shape and the stream splits or joins cleanly. The language list it carried is now on every variant. The unit count can be had by counting lines. So a run whose filter matches nothing, such as the Arabic word without `--ignore-arabic-marks`, now produces empty output. The CLI test for this format is probably better named for one unit per line than for "the document".

The narrowing rules stay as they are. `--languages ar,en` still lists variants in file order and not in the order asked for, so unit 2 gives EN and then AR. Variants in other languages are left out. A unit whose variants are all left out is still written, with an empty "variants" array, as unit 3 is there. `--filter` still drops whole units, and `--ignore-arabic-marks` still lets the unmarked Arabic word find the marked text, which comes out unchanged. Empty notes, attributes and properties are written as empty arrays, never left out. That keeps every record the same shape. The CSV cases in this test do not change.

The expected strings get long, because every variant in this fixture carries three empty arrays. A short macro for that tail keeps each case readable. It also makes the one thing that differs, the language and text, stand out. I also need to look at the other callers and tests of the JSONL writer, since any that read the header line or "segments" will break. The help text and any docs describing the format probably need the same look.

These cases should pin down the following. No header line is written at all. An empty match gives an empty string. Variant order and exclusion under `--languages` follow the rules above. A unit left with no variants keeps an empty array, and unit-level keys come in a fixed order. The cases with real notes and per-variant extras belong in the store and CLI tests, where the fixtures have them. Here the point is that the empty ones appear, in order, on every unit and variant.